The bill-line rule adds a line's whole amount to the bill, patient and responsible-party totals every time the line is posted, and never takes anything back. Editing a line therefore counts it twice, and a line moved to another bill or family, or changed from a charge to a payment, leaves its old contribution behind. Only a balance reset puts the totals right. An edit should change the totals by exactly the difference the line makes.

Amounts stored in two-decimal money fields should also be rounded to cents with an exact half going to the even cent. Today the storage engine rounds 1.125 up to 1.13.

Today the tran rule treats every post the same way. It takes the line's EXTENDED amount, sorts it into charges, payments, taxable or the family totals, and adds it. The existing test says this outright: posting a line of 100, then editing it to 120, leaves 220 everywhere. The comment there notes that the balance reset rebuilds totals from the lines, and that the rule itself only ever adds. In normal use that is wrong. An edit should take back what the line contributed before and add what it contributes now.

So on an edit the rule has to work out the old line's contribution (bill, patient, client, client type, code, taxable flag and amount), subtract it from whatever totals it went into, and add the new contribution. Working only from the difference in amount is not enough. A line can go from an EXAM charge to a taxable PAY of -30, and then the charge total has to go back to 0.00 while payments, taxable and FAMILY_PAY go to -30.00. A line can also move from invoice 100 and SMITH00001 to invoice 101 with a G-type client. Then bill 100 and the Smith family total have to drop to zero, and bill 101 and the guarantor's FAMILY_PAY have to pick up the -30. I'll pin all three steps down in one test, because each step builds on the totals left by the one before.

The balance reset still needs the old behaviour, because it rebuilds totals by posting lines over zeroed totals. I'm adding a scoped switch, TranLinesAddedInFull. While one is alive, an edit adds the whole line. That seems better than a flag on the rule or a separate code path in the reset, because it holds only for a known stretch and goes away on its own. A test should post a 100 line, create the switch, re-post without changes, and expect 200.00 on the patient and the bill. How the reset itself will use the switch still needs a look.

Rounding is the second problem. The current rounding test widens EXTENDED to three decimals so that the rule's ties-to-even rounding can be seen at all. On the real two-decimal layout the value probably reaches the field already rounded by the engine, half away from zero. I'm putting the rounding into a money helper, SetMoney in money_field.h, so that the program's own computed amounts are stored through the same cent rounding. The test then runs on the real layout. It includes 80.125, 12.3449 (which must become 12.34, not 12.35 through rounding twice) and a computed 0.45 * 2.5, and it checks that the patient totals grew by the stored amounts. How typed text gets rounded to even before the engine rounds it still needs checking in the rule and the field code.

A smaller point: a negative tax line (TAX code, TAXFLAG Y, -1.2) has to stay a patient charge of -1.20 and not become a payment, so it gets a case of its own. In the fixture, the read helper moves into the shared test header as readField, so other suites can read a row without moving the shared cursors. The setup also stops skipping index tags with a hyphen in the name. That probably depends on the engine now accepting such names, and I still need to confirm it.